The database-restore test that starts on a database of another schema reads the alert it checks through a reference that probably outlives the list holding it. The test should read only live data, so memory-checking runs of the suite stay clean and its results trustworthy.

In AStartOnADatabaseOfAnotherSchemaNamesItAndCanPutBack, after scripting the button and calling start(), the test binds a const AlertRequest reference to alerts.requests().first() and then reads informativeText and buttonTitles through it. If requests() returns its list by value, which is probably the case, that list is a temporary that dies at the end of the declaration. The reference then points into freed storage. The checks may still pass by luck, but a memory checker would flag the read, and the assertions would not be testing what they claim.

The smallest fix is to take the AlertRequest by value. Copying one request is cheap, and the later uses of alert stay as they are. I could instead keep the list in a named local, but that changes more of the test for no gain. No new assertions are needed. The existing checks on the database name and the put-back button title should keep passing, now against a live copy, and the test should run clean under a memory checker.